In the catalogue forms, the word "spec" means two unrelated things. The structures that describe each list, edit, query, search and picker form, and the functions that return them, are all called "Spec". The device dialog also uses "spec" for its 规格 (specification) box. When reading the device code it is hard to tell a form description from the device's specification field. I want the form-description structures and their accessors renamed so that "spec" no longer refers to them, and the 规格 box given a name of its own. Every form must behave exactly as it does now.

Each catalogue family builds its form descriptions the same way. A function such as WarehouseListSpec returns a reference to a function-local static, built once by a lambda that fills a ListSpec field by field: form name, caption, title, edit mode, record select, delete prompt, query target and so on. The edit and query descriptions follow the same pattern, the search description is a brace-initialised static, and the category family also has a PickerSpec. The accessors are handed around as function pointers: EditorFor(&WarehouseEditSpec), QueryDialogFor(&WarehouseQuerySpec), SearchBoxFor(&WarehouseSearchSpec). Meanwhile the device dialog names its 规格 box kSpec in the DeviceBox enum, and a comment there talks about "the spec's field list". That makes "spec" mean both a form description and a device column.

The cleanest fix is a straight rename of the form-description vocabulary to "Config": ListConfig, EditConfig, QueryConfig, SearchConfig and PickerConfig. The accessors get the same suffix, and the local static named spec becomes config. I considered renaming only the enum value and leaving the types alone. But the ambiguity comes from the types, which appear in every family, and "config" describes what these structures are. I also don't want aliases that keep the old names alive, because both words would then keep circulating. For the device box I'll use kGuige, the pinyin of the column it stands for. That keeps it clearly apart from the config structures, and the comment about the field list will refer to the family instead.

None of this changes behaviour. The field values inside each lambda stay exactly as they are: form names like frmck, frmck1, frmckquire and frmckallquire, captions, focusGridOnActivate being false for warehouses, exportTitleColumn, delete prompts and duplicate messages. Each function-pointer argument has to name the renamed accessor, or the family will either fail to compile or point at nothing. The header that declares the partner accessors for suppliers, customers, salespersons and warehouses must change to match. So must the category and device families, including the LookupPicker calls that take CategoryPickerConfig and UnitPickerConfig, and the FocusField(kGuige) call in the unit picker chooser. The catalogue type definitions and any remaining callers still need a look so nothing keeps using the old names.

One edge case is the brace-initialised search descriptions. They are positional, so only the type and variable names change, and the three members keep their order. I'll also check that no string literal or SQL text contains "Spec" and gets touched by mistake.

The main check is that everything compiles with no old name left. Beyond that, a test should confirm that each accessor still returns the same form name and caption as before. It should also confirm that the editor, query dialog and search box hooks for each family still open the matching form. Finally, choosing a unit in the device dialog should still move focus to the 规格 box.